The screener simulator only ever serves one fixed list of stocks, so nothing can show how the app handles a later list in which some stocks are gone, some are new and some prices have moved. I want the simulator to be able to serve such a list, so that the entered, left and big-move reporting can be tested and tried by hand.

Right now the header only offers MakeUniverse(size). It makes stocks 0..size-1 from a per-index generator and stable-sorts them by company name, with the symbol as tie-break. The per-index MakeStock is probably internal to the implementation file, so neither a test nor the simulator's main can build a stock that was never in the list. I'll expose MakeStock(index) and add ShiftUniverse, which takes the current universe plus an UniverseShift and returns it with the removed positions dropped, the new generator numbers added and some prices changed, sorted by name again.

The name sort moves into a shared helper so the two builders can't drift apart. Positions refer to the list before the shift, so reprices are applied before removals. A repriced position that is also removed simply disappears.

A new price must show up in both the Numbers value and both price cells. I write it with three decimals so prices in tenths of a cent stay exact. Added numbers must not already be listed, and distinct indices give distinct symbols.

A --day option builds the list that many days on. The test should pin down the exact entered and left symbols, that only moves above 20 % count, and that a repriced stock that then leaves is not counted as a move.